When a list file is saved and one of its entries contains a CR or LF, that entry is split across two lines of the file. The file then no longer holds one entry per line, and it cannot be read back to the original names. Every entry should stay on a single line that can be read back to its exact bytes.

Today SaveListFile hands each entry to WriteLinesAtomically as it is and puts CR LF after it. A name containing a line break therefore spreads over several lines. The existing test even accepts this, saying the bytes are still exact. The problem is that a reader going line by line can no longer recover the entry. I could reject or skip such names, but they are real collected files and belong in the list. So I escape only the entries that need it: a leading backslash, then "\\" for each backslash, "\n" for LF and "\r" for CR. Every other line stays byte for byte as before. Because a path never begins with a backslash, an escaped line is easy to tell apart. The new ListFileLine either returns the entry unchanged or writes the escaped form into a buffer passed in by the caller. That buffer is reused across lines.

The header comment on SaveListFile needs to describe this. The AwkwardNames test should expect the escaped form for a name with LF and the unchanged form for every other name. It would be good to add cases for CR and for a backslash inside an escaped name. Whatever reads list files back probably needs to learn to undo the escaping, and I still need to check that.